The out-of-bounds checks for SetFlipped in the workspace tests are hard to read. Each one wraps the call in a nested try/catch inside EXPECT_THROW just to compare the KarvelloError message. I want the message check to read as a single plain assertion, so the test's intent is obvious and the pattern is easy to reuse.

Today the loop over the bad indices 2 and -1 runs EXPECT_THROW around a block. That block calls ws.SetFlipped(bad, true), catches KarvelloError, compares what() to "List index out of bounds (" plus the index plus ")", and rethrows so EXPECT_THROW sees the type. It works, but most of it is scaffolding, and the same shape probably appears in other error tests. I'll replace it with a shared helper, test::ThrownMessage. It takes a callable, runs it, catches KarvelloError and returns the message. The check then becomes one EXPECT_EQ on that string.

The helper has to keep what the old form guaranteed. If nothing is thrown, it must record a failure, or return something that can never match, so a missing throw is not silently accepted. Other exception types should not be reported as a message either. I still need to check whether a test utility header exists for the helper and add it there. I'll also confirm the later checks still hold: after the bad calls, map 0 stays flipped and map 1 stays unflipped.